Sheet titles and defined names are checked against length limits that readers enforce, but the check counts only the characters as given. When a title or name spells an _xHHHH_ form, our XML escaping protects it by writing it six characters longer, so it reads back unchanged. The written text can then exceed the 31-unit sheet-title limit or the 255-byte defined-name limit, and readers reject the file. Normalized and uniquified sheet titles, and defined names we accept as valid, should all keep within the limits as actually written. This also applies when a converted apostrophe completes such a form.

Today NormalizeSheetName replaces the forbidden characters and cuts the title to kMaxSheetNameLength UTF-16 units with Cut. It then turns a leading or trailing apostrophe into "_". SheetNameSet::Unique cuts the base to the limit minus the suffix. IsValidDefinedName compares name.size() to kMaxDefinedNameLength. All three count only the given text. The writer, though, prefixes each protected _xHHHH_ form with "_x005F", so the form is six longer on disk. A title of "_x0041_" followed by 30 letters is cut to 31 units and then written as 37, which a reader refuses.

I want one measure of the written length: the UTF-16 units of the text plus six for each protected form. The count of protected forms should come from XMLWriter, which owns the escaping rule, through a new ProtectedEscapeForms built on its existing StartsEscapeForm. That keeps this file from keeping its own copy of the pattern. I keep Cut as a cheap first pass. After it I drop trailing characters until the written length fits. Removing characters can only remove forms, and each removal lowers the written length, so the loop ends.

The tricky part is the apostrophe rule. Changing an end apostrophe to "_" can complete a form, as in "_x0041'" becoming "_x0041_", or "'x0041_" becoming "_x0041_" at the front. A cut can also leave a new apostrophe at the end. So the fix-up and the measurement have to repeat in one loop until both are settled. Unique cuts its base the same way with the suffix subtracted, and the suffix never spells a form. For defined names the limit is in bytes, so there the check is name.size() plus six per form. The header comments on both limits need to mention the written measure.

Tests should pin down these cases. A leading form with a long tail should be cut to 18 letters. A trailing form should lose its closing "_" rather than stay and overflow. The trailing-apostrophe and leading-apostrophe cases should both complete a form and be cut to fit. Unique on such a title should give 14 letters plus " (2)". Defined names with a form should be accepted at exactly 255 written bytes and refused above it.